When another program holds the lock on the record file, a line that cannot be appended stays unwritten. At the end of the run the only outcome is a report that lists it. The teacher gets nothing on the disk. What is wanted is that those lines end up in a file of their own where the teacher will find it: beside the record, named after it, or else in the pupil's home folder. The end-of-run report should say where that file is.

Today a system record file appends under a lock in one step. When that fails, the lines stay in the Record, and finish() reports them through unwritten_report. Nothing is written anywhere else. I want a fallback location worked out from the record path, the home folder and the process id, so the file names cannot collide across processes. Beside the record comes first. It keeps the record's stem and adds "-nicht-geschrieben-<pid>.csv". For a path like "/srv/7b/ergebnisse.csv" that gives "/srv/7b/ergebnisse-nicht-geschrieben-42.csv". The home candidate is "prozent-nicht-geschrieben-42.csv" in the home folder, and it is left out when home is empty. EvaluationLog now also takes the platform, so the tests' run_recorded has to pass `on` as well as the clock.

The edge cases belong in a table test of aside_paths. A directory name with a dot, as in "/srv/7b.d/protokoll", must not be taken for an extension. A path with no directory should give a name with no directory. A dotfile such as "/srv/.protokoll" should keep its whole name and have the suffix appended, not split at its leading dot. The home entry appears only when home is non-empty. I am making aside_paths a free function because that keeps the naming testable on its own without touching a filesystem. A single fixed fallback folder would not be found by a teacher looking beside the record.